Today the exporter's web server offers only a bare landing page linking to /metrics and the Prometheus text itself, so someone at a browser has no readable view of the meters. I want a status page that lists each meter and marks the ones that are down, refreshed from a JSON document of the meter states at /api/meters. The page should run only its own script file, with no inline script and nothing from another origin.

Right now serve() compares the URL with strcmp: "/metrics" gets the rendered snapshot plus the service metrics, "/" gets a fixed LandingPage string, and anything else is a 404. A status page needs a script, a stylesheet and a JSON endpoint, so routing moves out of serve() into answerGet() in httproutes, which returns status, body and type. MetricsStore gains metersJson(), with each meter's JSON object rendered in publish() outside the lock, because a meter changes once a cycle while the page asks every 2 s. I keep the script and style as separate files instead of inlining them into the HTML, so the policy can say script-src 'self' and never needs an unsafe keyword. answer() adds the same answerHeaders() to every response, so each 200 carries the policy.

In answers_data I add rows for /app.js (text/javascript, the fetch of '/api/meters'), /app.css (text/css, the tr.down rule) and /api/meters?x=1, so a query string must not break the match. That row expects "line":"/dev/ttyUSB0", which probably comes from the meter state the test publishes. In answers() I check, for every 200, that content-security-policy contains script-src 'self' and default-src 'none' and contains no "unsafe".